The plugin flavour decides the run's state inside its own formatter. The JSON output borrows that logic, and the run outcome learns exit codes by formatting made-up results. The state should be judged once per run. Formatters should only write text, and each flavour should simply declare its exit code and whether it pauses.

Today the plugin formatter does three jobs. PluginState maps error kinds to states: a timeout takes result.TimeoutState, a failure is CRITICAL, an invalid value is WARNING, and an open run is UNKNOWN. It also folds in threshold breaches. PluginStatusText joins the errors with "; ", or falls back to the summary. FormatPlugin returns a TFormatted holding the text, the exit code and a pause flag. FormatJson includes the plugin header for the state and text, and sets its own exit code and pause flag. TRunOutcome::SetFlavour formats an empty result and a fake ekInternal result only to read the exit codes back. So a formatter's output decides process behaviour, and JSON depends on plugin internals.

I will move the judging into a shared state module, so the result carries its state. Formatters then return a plain string. The flavour table gains an exit rule and a Pauses field, and SetFlavour asks ExitCodeOf directly. The plugin row must say it exits by state and never pauses, because monitors run many checks in parallel slots. The JSON row also has to keep no pause, so it needs a check. Tests should pin exit codes 0 to 3 by state for the plugin, unchanged JSON state and text, UNKNOWN for a run that has not ended, and the failure code under each rule.